The `kv` and `docs` commands each carry their own copy of the same setup. Each one checks that a FILE and an ACTION were given and rejects an unknown action with a usage message. Each opens the output, reports library errors against the file, and finishes the output. Each also keeps its own helper for writing a UTF-16 string as a UTF-8 line. The two copies can drift apart, for example in the wording of error messages. I want one shared path for both commands. The behaviour users see, including the messages, must stay the same.

Today `RunKv` first checks `args.positional()` for at least two entries. It then compares the action against a hard-coded chain of `!=` tests and calls `args.Fail` with "unknown action '…' (get|put|delete|list|compact|dump)". It builds an `Output`, runs `Run` inside a try that sends any `Error` to `FailStore(path, e)`, and calls `out.Finish()`. `RunDocs` does the same thing with a `std::find` over a `kActions` array. Both files also define an identical `WriteLine` that converts text with `AppendUtf8`, adds '\n' and writes it.

I'll put the shared course into one helper beside `FailStore` and `CompactStore`. It takes the valid actions as a single "a|b|c" string, because that string doubles as the list printed in the failure message and keeps the wording identical. It also takes a callback that receives path, action and `Output&`. The membership check splits on '|'. I need to make sure the last action, which has no trailing bar, is still compared. A partial match such as "ge" must not pass; comparing whole substrings handles that. A std::function callback is simpler than a template. The cost of the indirection doesn't matter for a one-shot CLI. Docs ignores the path and action arguments, since `DocsAction` reads them from `args` itself.

The line writer becomes a method on `Output`, called `Line`, so both commands drop their local copies. Docs no longer needs `<algorithm>` and `<iterator>`. Tests should pin down the unknown-action message for both commands and the missing-FILE message. They should check that the first and last actions in each list are accepted, and that `get`/`list` output is still UTF-8 with one key or id per line.